When an operation fails because an allocation was made to fail, the allocation-failure tests only check that the error code returned is one of the operation's allowed failure codes. They never check the state the lists are left in. A failing call could corrupt a list, half-fill it, or leave a dangling cursor, and the tests would still pass. I want each failure to also confirm that every list is left in an acceptable state. The permitted states, including the few reasonable partial outcomes, should be written down so the failure contract is explicit and enforced.

Today the fixture runs each operation under an allocation plan and records only the result and the views of the scene afterwards. In the check, if the result differs from the undisturbed reference run, the test asserts that the answer is one of `operation.failures` and returns at once. The `after` views are compared against the reference only on the path where the results match. So on a failure path the lists can be left in any state and nothing notices. That gap is what I want to close.

The natural first idea is to require that a failed call leaves everything exactly as it was, like a strong exception guarantee. Some operations legitimately don't behave that way, though, so a strict check would turn into noise. A bulk append can store its values even though the index lost a pair. An adoption stands even when its index couldn't be filled. For both, the state the undisturbed run produced is also acceptable. There are two more cases. A handle that had no header may end up with an empty header whose slot array couldn't be allocated. A copy that couldn't get storage ends up empty. I'll put these rules in a small free function taking the before view, the after view and the undisturbed reference view.

The function accepts the after view if it has the same contents as before, or the same contents as the undisturbed result. It also accepts any after view with no header. The header-created case is accepted only when before had no header, and the after view has no slots and its cursor is -1.

Capturing the before view needs care. It has to be taken after `operation.prepare` runs, because the prepared scene is the real starting point, and just before `run_under`. So `OUTCOME` gains a `before` member next to `after`, and the loop fills it from `views_of(scene)`. In the failure branch I'll iterate over every list index and check each one against `reference->after[i]`. The message will name the list via `kListNames` and describe both before and after, so a breach is diagnosable without rerunning. I assume the same-contents comparison on `VIEW` already exists and covers slots, cursor and header. I should confirm it does before relying on it.

While I'm here, the fixture now drives a loop of induced failures over whole tables, so I'll rename it to `AllocationFailureLoop` and update every `TEST_F` that uses it. Any filters or scripts that select these tests by the old suite name probably need a look. As for what this pins down: every failing answer across all the tables (single-tag adds, bulk adds, list adds, searches, reads and purge, set-buffer, copies and moves, comparisons) must leave every list either unchanged, as the clean run left it, headerless, or, if it started headerless, with a fresh empty header and no cursor. The existing heap-failure expectations should keep holding alongside the new check.